The five patent databases are identified by bare integers 0 to 4, and several places hand-code that mapping independently: a switch that builds each database's search request, switches that extract patent number and title from result pages, and the command-line dump tool with its own hard-coded list of names and its own 0..4 loop. If any of these drifts from the others, a database silently gets the wrong query or the wrong parsing. The per-database behaviour should follow the single database table, with a mismatch caught at compile time. Request builders should also stop reading the process-wide configuration behind the caller's back.

Right now buildSearchRequest switches on the raw website id. Case 0 goes to usptoRequest, 1 to espaceNetRequest, 2 to wipoRequest, 3 to googleRequest with the Google view, 4 to usptoAppRequest, and the default returns an empty request. The header documents those ids in a comment. The dump tool loops from 0 to 4 with a separate websiteNames array. Nothing ties any of this to the database table in Databases.h, which has kDatabases, kWebsiteCount, databaseById and websiteId. The builders also default their hosts parameter to SearchHosts::current(), so each call can quietly read global config.

My plan is a constexpr array of (Website, builder) rows, sized kWebsiteCount and kept in table order. Each row is a captureless lambda adapted to one uniform QueryBuilder function-pointer signature. EspaceNet and Wipo ignore the body, and only Google uses googleView. A constexpr check compares each row's website against kDatabases[i].website, and a static_assert fails the build on any mismatch. queryBuilder(Website) indexes the array by websiteId. buildSearchRequest then resolves the id through databaseById and returns an empty request when the id is unknown, so the old default case is kept. I could simply have swapped the switch's integer labels for enum values. That would still be a second list with no check against the table, so I prefer the asserted array.

I'm removing SearchHosts::current and every default hosts argument. Each caller now has to pass hosts, either by calling fromConfig(config()) itself or by some other route. The dump tool does this, and it also iterates kDatabases directly, taking each name from the table and each id from websiteId. The reading rules for patent number and title get the same treatment, with a table of function pointers. USPTO and USPTO Applications share usptoTitle but differ in the number marker string. Callers in other code that relied on the default hosts argument will stop compiling, and each of them needs checking.

Tests should pin down several things. buildSearchRequest for every id has to match the matching direct builder call, including the Google view being passed through. An id of -1 and an id of kWebsiteCount should both give an empty request. The number and title extractors need the same coverage, including their empty results for a bad id. The dump tool should print the same id, name, method, url and body lines in the same order as before.